In the POI list, Ctrl+click on the already-selected entry keeps it selected, but Ctrl+Space on that same entry probably toggles it off, leaving no chosen line. Pressing Ctrl+Space should leave the entry selected, like Ctrl+click, so keyboard users never lose the current choice by accident.

The test in focusNeChoisitRien already checks that a plain click on row 2 of ListePOI followed by a Ctrl+click on the same row leaves LigneChoisie() at 2. The Ctrl+click path is evidently handled so it cannot deselect. I suspect the keyboard path is not, because Qt item views usually treat Ctrl+Space as a selection toggle on the current item. That would leave the list with nothing chosen, which the later steps of this test do not expect. I still need to check how the list's selection mode and its key handling are set up.

I want Ctrl+Space covered by the same guard as Ctrl+click, in the same place, rather than a separate special case for the key. The list widget therefore needs a matching change, probably in its key handling. The test should send Ctrl+Space right after the Ctrl+click, on the still-selected row 2, and assert that LigneChoisie() stays 2.